An export today always writes the whole project: every track starts at frame 0, and the run ends after movie-length frames. A long project therefore cannot be split into pieces that are rendered separately, for example in parallel or one after another, and joined later. Each part should hold just the chosen output frames, with the first of them becoming the file's frame 0. Each part must look exactly as a full export would have drawn those frames. The file should record which range it holds, so the parts can be joined correctly. A range outside the project should be refused before anything is written.

At present, ProjectComposer takes only the movie frames. Its prepare step resets every track and seeks it to 0. ExportProject loops until exportJob.framesWritten reaches project.movieLength. Nothing lets a caller start anywhere other than frame 0 or stop before the end, so a part cannot be produced. The CLI also needs a way to ask for one, which is probably what its frame selection will pass in.

I plan to give ProjectComposer a firstFrame that defaults to 0 and pass it to PrepareExportTracks. That way the tracks reach the starting frame through the same seek logic a whole export uses. Writing frames from 0 and throwing away everything before the start would also work, but it costs the full compose time for every part. A separate seek path could drift from what the export actually draws. ExportRunOptions gets an optional inclusive range, with a Count helper, and an empty range keeps today's whole-project behaviour. The loop then runs to the count instead of movieLength. The writer's comment is set to the range and the length when a part is requested, and cleared otherwise, so a reused writer does not carry an old comment into a whole export.

For edge cases: a range with first greater than last, or with last at or beyond movieLength, returns a new BadRange result before any comment is set or the file is opened. A zero-length project with no range writes nothing, as it does today, and its synthetic range is not validated. I also want to document that the writer reports ErrorText and FramesStored after the run. Tests should check that a part's frames match the same frames of a whole export byte for byte, that bad ranges write nothing, and that the stored comment reflects the range.